When standard input cannot be read, the program complains on standard error at once, before the output it has collected has been sent. Its messages can therefore arrive out of order, and a broken standard error can get in the way of standard output. A descriptor that is not non-blocking but still answers EAGAIN makes the program wait for ever instead of failing. An errno with no known text prints a bare "Unknown error". The wanted behaviour: send all output first and report each failed stream afterwards, input first, exiting with status 1. EAGAIN on a blocking descriptor should fail. Unknown errors should read as strerror gives them in the C locale.

Today receive retries on EINTR, and on EAGAIN or EWOULDBLOCK it calls wait_until, which loops on select until fd is ready. The comment on wait_until assumes the descriptor was left non-blocking, but nothing checks that. A blocking descriptor can also answer EAGAIN, for example a socket whose timeout ran out. It can answer that again straight away, and select reports a regular file ready at once. In that case the read-select-read cycle spins for ever and never reports anything. So before waiting, wait_until reads the flags with fcntl. If that fails, or O_NONBLOCK is clear, it returns EAGAIN itself and receive passes it up as a real error. flush uses the same helper for the output side, so it gets the same fix. I also flatten receive into one loop: EAGAIN waits, EINTR clears errno and retries, and any non-zero errno left over returns -1.

The second problem is ordering. peek calls complain the moment a read fails, before the output the dialogue still writes after it has been sent. finish then calls flush, which per its contract ends the process with status 1 after its own line if the write fails. I want standard output fully sent and closed before anything goes to standard error, so that an unwritable standard error costs standard output nothing. peek therefore only records errno in the input's new error field. finish takes it as input_error and reports it at the end. Inside finish I call send directly instead of flush, because flush would exit early and lose the input's complaint. I keep the output error and only try close_output when the send succeeded. Then I write the input's line, then the output's, and return 1 if either failed, status otherwise. leave passes in.error along.

Once finish is the only place that reports a failure at the end, complain no longer needs to be public. It moves into the anonymous namespace next to reason, and its declaration leaves the header. The header comment has to describe the new finish signature and the EAGAIN cases. Every caller of finish and complain elsewhere still needs checking; leave is the one I know about.

reason today returns a bare "Unknown error" when strerrordesc_np has no text. strerror in the C locale would say "Unknown error N". To match it without allocating, reason takes a 32-byte buffer from the caller, copies the prefix in, and appends the number with std::to_chars. The prefix is 14 bytes and an int needs at most 11 characters, so it fits. It returns a string_view either way. The non-glibc branch ignores the buffer and calls strerror. complain gets its buffer on its own stack and still cuts the line at 256 bytes. The file probably needs charconv included if nothing brings it in already.

Edge cases. fcntl failing on the descriptor is treated like a blocking one, so the caller gets EAGAIN. A send failure skips the close. When both streams fail, both lines appear, the input's first. The input buffer also moves off main's stack, since a parent may leave the stack small.

Tests should check four things. First, a read error, such as a directory as standard input, gives status 1 and the stderr line comes only after all stdout text. Second, a blocking socket with a receive timeout as input ends with an EAGAIN complaint instead of hanging. Third, a full or failing output together with failing input produces two lines in input-then-output order. Fourth, an out-of-range errno renders as "Unknown error" followed by its number.